Printed pupil sheets carry a code, but nothing on the sheet can be read by a machine, so a teacher marking a stack of papers has to type each code in by hand. Each pupil's sheet should carry a QR code in its top-right corner holding that sheet's code, so a photo or scan of the sheet identifies it. Answer keys and sheets without a code should carry none, and turning the layout option off should leave no QR code at all. The Word output must hold up when one file contains a whole batch of sheets.

The heading writer already has the sheet and the request in hand. It sets page numbers and the seal line, the latter only when the request is not for answers. I am adding a corner code in the same spirit: when the layout asks for a QR code, the request is not for answers, and the sheet has a code, the target receives cornerCodeText. That text is "TESSALY:" followed by the code, plus ":" and the pupil number when there is one. For reading back, codeInCornerText matches the code alphabet, which skips the confusable characters, so a stray QR code from elsewhere is not taken for a sheet code.

The Word target is where this gets tricky. A batch writes several sheets into one package, with nextSheet between them. Each coded sheet therefore needs its own PNG part, numbered in order (qr1, qr2, and so on). Each also needs its own relationship id (rIdQr1, rIdQr2) and its own anchored drawing in document.xml. The content types have to declare image/png. One shared image would be wrong because every pupil's code differs. An inline picture would push the title around, which is why I am using an anchor pinned to the corner. Sheets with no code and answer keys must not use up a number, so the numbering follows pictures actually written, not sheet positions.

The edge cases are a sheet with an empty code sitting in the middle of a batch, the key at the end, and the layout flag being false. In all three, no anchor should appear. The package also has to list the rels entry and the content type, or Word will reject it. The PDF/LibreOffice path probably needs the same corner handling, and the mark command's scan path depends on the text format matching codeInCornerText.

The test builds a batch of three sheets coded K7Q2-9F, empty, and ABCD-EF, then adds an answer key. It checks for these things:
- qr1.png and qr2.png exist, with no qr3.png
- the first image starts with the PNG signature
- there are exactly two anchors, with rIdQr1 appearing before rIdQr2
- the rels file points rIdQr2 at media/qr2.png
- the content types include image/png

A separate target then writes with qrCode switched off and must contain no anchor at all.